The manual needs to print the equation and constants behind every built-in time-current curve. Today it has no way to get them: the coefficients sit inside the curve catalogue and cannot be read from outside, and RI's constants are hard-coded in the evaluator. The grouping of curves that the curve browser shows exists only inside the dialog. I want a read-only view of each built-in curve's equation form and coefficients, with the F6 curves pointing at their table. I also want the browser's groups available outside the UI, so the manual and the dialog list the same curves in the same order.

Right now `catalogo()` maps each built-in name to an internal `tEQUACAO` with a `tFORMA` form and its coefficients. `avalia` evaluates it. RI is the odd one: its entry is just `{F::R}`, and `avalia` computes `0.339 - 0.236 / m` with literal constants. Anything that reads the catalogue's data would therefore get zeros for RI. The browser's groups live in a file-local `grupos()` inside the curve dialog, stored as `const char*` lists. Nothing outside the dialog can reach them.

First I move RI's constants into its catalogue entry, 0.339 and 0.236, and make `avalia` use `q.a - q.b / m`. This is a pure refactor of the evaluation, and afterwards the data is complete. Then I expose `equacao_curva(name)` returning an optional public struct. It has a char for the form, the six coefficients, and the F6 table pointer. I keep `tFORMA` internal and translate it with a switch, so the header doesn't leak the enum. The lookup goes through `builtin()`, not through whatever calc resolves at runtime. That way a user curve named "IEC-NI" cannot shadow the built-in entry here, and "MINHA", "OFF", "NC-OFF", "TDEF/IDEF", the empty string and lowercase "iec-ni" all give nothing. I should double-check that `builtin()` compares case-sensitively and doesn't special-case the definite-time names.

Next I lift the groups into `curvegroups()` with `std::string` fields and switch the dialog to use it through `qs`. I drop the dialog's copy so there is only one list. "IEC-EI" stays in both IEC groups and "OFF" stays at the end of "OUTRAS". "CUSTOM" stays in the dialog, because it is built from user curves at runtime.

The tests should cover several things. Unknown and user names return nullopt, even when a user curve shadows a built-in name. IEC-NI comes back as 'I' with 0.14 and 0.02, and RI as 'R' with 0.339 and 0.236. Each F6 name maps to the address of its entry in `f6tables()`. Every name in `curvenames()` has an equation. For the browser, no group is empty, every listed curve is either "OFF" or built-in, and every built-in name is offered somewhere. The group order should be pinned at least at both ends.